The database helpers take bare integers for ADO cursor location, cursor type, lock type and data type, and return raw ints for message-box answers. Callers pass magic numbers like 3 or 8. That is easy to get wrong and hard to read. These parameters and results should be properly typed.

OpenServerADODB takes its cursor location as an int that defaults to 3, and nothing stops a caller from passing a cursor type or lock type there. The retry step at the end returns q42::StepRunner::Retry, and the error handler TratamientoErrores returns a plain int. So the code mixes the runner's own constant with message-box answers. I want the signature to take ado::CursorLocationEnum with ado::adUseClient as the header default. The retry should return q42::vbRetry, so it compares against the same answer type that TratamientoErrores now returns as q42::MsgAnswer.

I'd rather fix the types than add a comment explaining what 3 means. With the enum, a wrong kind of argument is rejected at compile time. The header and the definition have to change together, and so do the other helpers. AbrirRecordset, ExisteEnTabla, DatosTabla and BuscaMaximo/BuscaMinimo all take enums too, so callers like FrmQ42::releePeriodo must drop their literal 8 for ado::adBSTR. The "no answer" case stays 0, now wrapped as MsgAnswer(0). Tests should check that the default opens client-side and that a retry answer still loops the connection step.